Merging the sorted runs at the end of counting is slow and uses few cores. Every partition's runs, for every phrase length, go through a single merge stream. With few partitions most threads sit idle. With many runs, extra intermediate merge rounds are needed to stay within the memory budget. Phrases of different lengths can never be equal, so merging them together gains nothing. I want the repeated-phrase merge to make better use of the threads and to merge fewer files at a time. The results must stay the same, including when existing tally files are given to merge.

Today mergePartitions walks the partitions on a fixed stride: thread t takes partitions t, t + m_threads, and so on. For each one it merges everything in m_runs[q] into one output. If there are fewer partitions than threads, the extra threads do nothing. A slow partition also holds up its thread while others finish early. The runs in a partition come from every length in m_lengths, because both spill paths write one run per thread for each (partition, length) pair. When their number exceeds mergeFanIn(), the code adds intermediate "merged" rounds that rewrite data to disk. Mixing lengths is pure overhead, since a phrase of one length never matches a phrase of another.

My plan is to record, for each run we write ourselves, which length index it holds. Both spill sites know this: the per-thread table path has k, and the grouped writer path has i % m_lengths.size(). A map from path to length index, m_runLength, does the job. Before merging, I build a list of tasks. Each task is a partition and the runs to merge into one stream, split by length when that is allowed. Runs with no recorded length, such as tally files handed to merge, can hold any length, so they all go into one group under a sentinel key. Building the tasks empties m_runs and m_runLength, which keeps them from being reused by mistake. Threads then take tasks from an atomic counter rather than a stride, which balances uneven work.

Splitting only works where the consumer does not need one stream per partition. mergeToOutputs writes each partition to one output file, so it must keep all lengths together. It uses mergeTasks(false), which gives one task per partition that has runs, and maps the task index back to its partition. mergeRuns feeds SplitByCount, whose files are later re-merged across sources in openAll anyway, so there it can split by length. I considered splitting inside mergeInto instead, but that would spread length awareness through the reader code. Grouping the input files is much simpler.

Several things depend on the index now meaning a task rather than a partition. Temporary file names from runPath must include the task index, or two tasks in the same partition would overwrite each other's "merged" and "repeated" files. runPath probably needs a new parameter, and I still need to check its definition and its other callers. RepeatedFiles must carry its partition explicitly, because there is now one per task. SplitByCount takes its header from that partition and names its files by task. openAll must also pass file.partition to TallyReader instead of the loop index. The padded per-partition figures become one per task.

Edge cases: a partition with no runs yields no task. In mergeToOutputs that may mean its output file is never written, and before this change an empty merge could still have produced one. That needs a look. A mix of our own runs and given tally files in one partition gives both per-length groups and a catch-all group. Their outputs still meet in openAll, so counts for the same phrase across groups get combined there. I also need the tuple include for the per-thread written list.

A test should count a corpus with several lengths and fewer partitions than threads, and check that the repeated phrases and counts match a single-threaded reference. It should force a fan-in small enough to trigger intermediate rounds, so name collisions between tasks of one partition would show up. It should also merge existing tally files together with fresh runs, and confirm that mergeToOutputs still writes exactly one complete file per partition.